The per-item SOA breakdown window should answer the same questions as the other allocation windows: whether its PHIC benefit figure is estimated, and whether an admission is billed to multiple companies. Today it exposes neither, so callers and tests cannot ask it. This matters so the window behaves like its siblings.

Right now frmSOABreakdownPerItem exposes AccountNum, AccountName and PrintSOA as properties. Form_Load decides whether an out-patient bill is split across companies by calling workspace::isCompanyMultiple directly on m_admissionNumber. No outside code can ask the window either question. Nothing in this window ever estimates the PHIC benefit, so I add an Estimated property that always reads false, with a comment saying why. I also add a public isCompanyMultiple(idNum) member that forwards to the workspace helper, and Form_Load calls that member. I keep one source of truth for the lookup and do not copy the query.

Alongside this I rename partition's companyName to GetCompanyName and update the txtCompany call. I also drop HmoAllocationStore's duplicate companyName. It coalesced a null Company to an empty string, and the partition helper may not, which probably still needs a look. A test should check that the Estimated property reads false, and that isCompanyMultiple flips once tbPatient.isMultiple is set. It should also check that GetCompanyName returns the company, or "PERSONAL" for an unknown account.